The calculation sources don't follow one formatting style. Standard headers like <string_view> sit after the project headers in some files. Some long formula lines run past the column limit, while some short statements are wrapped for no reason. We want the whole set brought into one consistent style so future diffs show only real changes.

Right now this file includes calculations.h, constants.h, float_model.h and numeric_rules.h first, and <string_view> comes last after a blank line. The numerator in CalcWindings, built from Eta plus kInductionEtaOffset, times kWindingsInductionFactor, times the square root, sits on one line that is too long. The other sources have the same problems. The core check has an overlong W1 expression and an over-wrapped k2Quotient and if statement. This is a formatting pass: standard headers go in their own group ahead of the project headers, and the long expressions get wrapped at operators.

I reorder includes and rewrap lines only. I don't rearrange the arithmetic. The multiplication order and the Num conversions stay the same, so float rounding cannot shift. The OTCALC_TRY checks also stay where they are. Nothing here changes behaviour, so no new test is needed. The existing numeric tests for Bcore, W1 and CoreK1/CoreK2 should still pass exactly as before, and the build should stay clean. Any file not yet converted probably needs the same treatment, which I still need to check.